A process that forks while holding a pooled SQLite connection has no way to drop the child's inherited copy without touching it. Destroying it in the child finalizes statements and closes the database, which can disturb the locks and WAL index the parent still uses. The child must be able to give the connection up without changing the parent's state.

Right now SqliteConnection's destructor finalizes every cached statement and calls sqlite3_close_v2 on db_. When a forked child runs it, SQLite works on file locks and the shared WAL index that belong to the parent's open database. The pool is gaining fork awareness and will call a new virtual SqlConnection::abandon on inherited connections, so the SQLite backend needs its own version. Finalizing or closing "carefully" can't work, because any close path may reach those files. So abandon only drops the cache map and nulls db_. The handle and statements leak in the child, and I'll say so in the header.

With db_ possibly null, the destructor has to return early. in_transaction must report false rather than pass a null pointer to sqlite3_get_autocommit. Other members that use db_ probably still need a look, since after abandon the object should only be destroyed. A test should fork, abandon in the child, exit, and check that the parent still reads and writes through WAL normally.